Answering a question about one tab can act on a different tab. If a second start hands over a file while a "save changes?" prompt, the exit walk, Close all or Save all is running, the new tab becomes active behind the dialog. The following save then writes the wrong tab. Hand-overs should wait until nothing is being asked, and every save should apply to the tab it was asked about. Saving should also warn, defaulting to No, before writing over a file that another program changed since it was last read or written. Save As should suggest the name the tab actually shows.

Today `FileSaveActionExecute` and `FileSaveAsActionExecute` work on whatever `ActiveTab()` returns. `SaveChangedTabOnClose(int Index)` asks about tab `Index`, then calls `FileSaveActionExecute()` and judges success by the modified flag of the tab it fetched. `closeEvent` switches with `SetActivePage(i)` and assumes the page stays active. Meanwhile `HandOverOpen` only queues a path when `FCheckedTab` is set, that is, during a syntax check. At any other time, including while a modal prompt is up, it opens the file at once. The new tab becomes active, and "Yes, save" then saves the wrong document or opens Save As for it. The tab that was asked about stays modified, so the close stops for no visible reason.

I'll fix both ends. First, saving gets a tab-addressed form: `SaveTab(TEditorTab&)` and `SaveTabAs(TEditorTab&)` return whether the file now holds the text. The action handlers become thin wrappers over the active tab. `SaveChangedTabOnClose` takes the tab itself and checks the returned flag as well as the modified mark. The index needed for the caption is looked up with `PageControl1->indexOf(&Tab)` at the moment it is used, not carried in from before the prompt. `closeEvent` grabs the `TEditorTab*` once and deletes that pointer, not `Tab(i)` again.

Second, hand-overs wait for a broader condition. `UserIsAsked()` covers a running check, an open prompt (`OpenPromptCount()`), any `QApplication::activeModalWidget()`, and the file walks. The walks need their own counter because between prompts no dialog is open, yet a new tab would still disturb the loop. A small RAII counter, `TFileWalk`, keeps that count honest even when a guarded block throws or returns early. The exit walk takes one here, and Close all and Save all need to take one too. I could have kept the old single-shot timer from the check's scope guard. But it only fires at the end of the check, and a modal dialog has no such hook. So `RunWhenNotAsked` polls every 50 ms until nothing is asked and `FDestroying` is false. It then drains `FPendingHandOvers`, and it also runs the disk recheck via `ScheduleRefresh` when `RecheckDisk` is set, since that check probably prompts too. The check's guard then only clears `FCheckedTab`.

Third, a save to the tab's own file first calls `MayOverwrite`. It asks only when `FileName2Tab(Name)` is this tab and `Record->ChangedOnDisk()` holds. A different target file is left to Save As's own replace question. The dialog defaults to No, and No leaves the text, the modified mark and the undo history untouched. The Save As suggestion switches from `WithoutStar(TabCaption(...))` to `DisplayName`. That means the not-loaded mark is dropped and the "&&" doubled for the tab bar becomes a single "&" again, which the `DisplayName` comment should say.

Tests should cover these cases. A hand-over that arrives during the exit prompt opens only after the answer, and Yes saves the asked tab. A hand-over during Save all or Close all waits the same way. Saving a file changed on disk asks, and No keeps the tab modified and stops the close. A failed or cancelled Save As during close keeps the window open. A caption containing "&" suggests the right file name.